The cell-limit test for maps builds its input text with a Z data array whose length is the X count times the Y count, even for maps that have no Z axis. For the 2-D "long rows" case this means 100 million values of text just to get a refusal message. That makes the test slow and memory-hungry. It should stay quick and still check that oversized 2-D maps are refused with their size.

Today `MapsBeyondTheCellLimitAreRefusedWithTheirSize` always emits `array("MapZ", std::int64_t(c.NX) * nY)`, whatever `c.Dim` is. For the "long rows" case, with Dim 2 and NX and NY both 10000, that is a 10000 × 10000 array serialized into a string. A 2-D map probably never reads MapZ, so those values are pure cost. I will size MapZ as NX × nY only when `c.Dim == 3` and give it a single value otherwise. That keeps the 3-D cases, such as the 300 × 300 one, exactly as they are, and it keeps the XML shape the same for every case, so the map still points at an existing MapZ array.

I will also shrink "long rows" to 8192 × 8192, with the message "The map has 8192 values, too many to show…". That matches the "long list" threshold: 8192 is refused while "longest list" at 8191 is accepted. The case then checks the boundary instead of an arbitrary large number. Its expectation should only change in the number; the message form stays the same. I will move it after the list cases so the one-dimensional entries sit together. It is probably worth confirming that a 2-D map's count in the message comes from the X values alone, since the test now relies on that.